The replace-mode confirmation lists deletions by raw table name, e.g. "W_KAKO 12 件、W_KAIKI 275 件、D_OMAIRI 216 件、kako.rnd 12 件". A clerk cannot read that. It should use the clerk's own words (過去帳, 年回, お参り). It should also state, directly under "削除されたデータは復帰できません。", the exception: backups made just before the run can bring the data back. The fixed wording otherwise stays intact.

Today ReplaceDeletions::Table carries only the table name and a row count. listText() joins those raw names into the list, and the question is built from that. ReplaceQuestionText takes a BackupResult, which means it can only describe a backup that already exists. The question comes before the はい, though, so the backup it should mention has not been made yet. What the question needs is the list of files the backup will write, e.g. tera2.mdb and kako2.rnd. I am changing the parameter to a QStringList of backup names so the text can be written before the backup happens.

I am adding a words field to Table so each table keeps the clerk's name for its rows, and listText() will use it. kako.rnd holds the same 過去帳 as W_KAKO, so it is named only when its count differs. Mentioning it every time would make it read as a second set of data being deleted. The new lines go right below "削除されたデータは復帰できません。", and the fixed lines keep their wording and order around them. CountReplaceDeletions has to fill in words, and callers have to pass the backup names instead of a BackupResult. The test should split the question on \r\n and pin down four things: the fixed lines around the inserted ones, the exact exception line, the list line, and a case where kako.rnd's count differs from W_KAKO's.